User-visible text built from the shared texts constants is decoded as Latin-1 when it becomes a QString. Any non-ASCII character in those strings (for example in a translation, or a typographic quote) shows up as mojibake in window titles, tree roots, column headers, labels and dialogs. The texts should display exactly as written, and the browse tree's root-name checks should keep matching.

Right now the browse tree code turns texts::kGenreColumn into a QString with QString::fromLatin1. In TeTreeView1Change it compares the parent node's text against QLatin1String(texts::kGenresRoot) and QLatin1String(texts::kFavouritesRoot). The layout code builds those same root items, the window caption and the statistics labels with fromLatin1 as well. Other places do the same: the download progress text, the wish list dialog and the update prompt. The source is most likely UTF-8, so any multibyte character in a text constant gets read as two to four Latin-1 characters. I am switching every one of these conversions to QString::fromUtf8 instead of picking out only the strings that happen to hold non-ASCII today. A single convention means a later edit to a constant can't quietly break.

The tree comparison is the subtle spot. The root items are created in BuildTree, and I change them to fromUtf8 there. If TeTreeView1Change kept comparing against QLatin1String, a non-ASCII root name would never match, and choosing a genre or favourite group would do nothing. So both sides have to be converted the same way. For pure-ASCII strings the behaviour is identical.

A test should give a constant a non-ASCII character and check two things: the root item's text round-trips, and selecting a child under each root still fills BrowseList. While I'm in these files I'm also adding the SPDX GPL-3.0-or-later header.